Bond pieces drawn between ellipsoid atoms do not meet the atom outlines cleanly. Each piece stops where the bond axis crosses an outline, then ends in a fixed half-ellipse cap, the end circle seen obliquely. The outline is curved and the cap is not, so the band's edges stop short of the atom or overshoot it, and the seams show. Each end of a piece should follow the outline that actually cut it across the band's full width. Where no outline cuts an end, it should be straight across the band. Bonds should look properly seated in their atoms and behind occluding ones.

Today `bond_stretches` returns bare parameter intervals (`t0`, `t1`) along the projected bond axis. It cuts out the two bonded atoms' outlines and whatever `hidden_by` reports for other atoms. `bond_piece_polygon` then places two capped ends at those parameters. Each cap turns through half a circle of precomputed cosines and sines, squashed along the bond by `flat = |dz| / len`. The first end bulges backwards and the second forwards. The cap depends only on the bond's own direction and width, never on the shape that did the cutting. So when an atom's outline ends a piece, the band's edges, which sit `half_width` off the axis, stop at the axis's crossing point, not at the edges' own crossings. In the three-atom chain the edges 0.06 Å off axis leave a 0.1538 Å circle at 0.1416 Å. The band is therefore about 1.2 pixels short at its corners.

The fix has to carry the cutting shape through to the polygon. Each end of a stretch becomes a parameter plus the `AtomShape` whose outline it lies on, with a null ellipsoid meaning a straight end. The two bonded atoms always supply their own outlines. For an occluding atom, `hidden_by` widens the piercing interval by parts passing behind it, so only an end that coincides with the clipped outline crossing really lies on the outline. The other ends are where the axis pierces the surface. I return a small result carrying both bounds and a flag per bound, set by comparing `cov_lo` and `cov_hi` with the outline-derived `lo` and `hi`. When merging cuts, the running "from" end takes over the cut's end, with its outline, whenever that reaches further. An end clamped to 1 becomes straight.

In the polygon I drop the cap tables. I sample offsets across the band at `cos(pi i / (n-1))`, which crowds points near the edges where the outline bends fastest. For each offset line parallel to the axis I solve the projected ellipse quadratic `A x² + B y² + C xy = D`. A start takes the larger root, the exit, and an end the smaller, the entry. A line that misses the outline, or a degenerate `a == 0`, keeps the axis parameter. If a piece is shorter than it is wide, a line's start can pass its end. I collapse both to their midpoint so the polygon does not fold over. The point count stays at `kBondEndPoints` per end, 42 in all, and the half-width at each end still tapers with depth. The `len` and `flat` values go away.

While here, I cheapen `others`. An atom whose nearest reach, its centre depth plus its largest semi-axis, still lies behind the farther bonded atom cannot hide any of the bond. I precompute `reach` as `1 / sqrt(eigenvalues[2])`. I still need to confirm that index really yields the longest semi-axis, or the culling could drop real occluders. Using `<numbers>` for pi here, I replace `M_PI` elsewhere for consistency.

The header needs `StretchEnd` and the new `BondStretch`, defined after `AtomShape`. Its comments should describe ends that follow outlines, not oblique circles. Every caller building a `BondStretch` by hand must change too, including the tests.

Tests should pin down both behaviours. A piece cut by the chain's own outlines should have its corner points reach past the axis crossing, with the middle point at the axis crossing. A piece with null outlines should have straight ends at the given parameters. The chain's drawn polygons narrow by a pixel at each end as a result.